In the datum-shift test for the no-date, no-record case, the declaration that computes the expected Bessel coordinates through datumoracle::WgsToBessel sits on one overlong line. It should be wrapped to meet the project's line-length style without changing what the test checks.

The test NoDateNoRecordAndDatumShift feeds a position frame to a shifted parser. It then compares the result against a reference from datumoracle::WgsToBessel, called on an initializer list of two degree values (each an integer divided by 3600000.0) and a height of 50.0. That declaration is one long line, probably past the column limit the formatter enforces. The fix is purely cosmetic. I break after the assignment and indent the call on the next line, the usual formatter style. I could instead split the initializer list or pull the degree conversions into named locals, but that reshapes the test more than needed and could invite mistakes in the constants.

Behaviour must stay identical. The same arguments go to WgsToBessel, and the EXPECT_NEAR tolerances of 1.0 and the altitude check using std::trunc of b.height minus 50.0 are left exactly as they are. No other code needs changing, and the test's assertions keep pinning the same values.